The report page looks wrong in the browser pane. The tables' black background shows through the cell spacing and is drawn as a thick bar at the right. The tables are narrower than their captions. The program's value cells wrap, so "明るさ　50" breaks across lines. I want the pane, and what it prints, to show thin ruled tables that fill the width, with the value cells on one line. The learner's impressions should still wrap, and the saved file must keep its bytes.

The page that report::pageLines produces is written unchanged by writePage. Its tables are declared with width 90%, cellspacing 1 and bgcolor #000000. A real browser turns that spacing into thin black rules. The pane draws it as a solid bar instead, and the 14%-wide value cells break their contents. The file format has to stay as it is. So I'd rather not touch pageLines and instead transform only what is shown. A displayHtml function can swap the table opening for a collapsed 1px-bordered table at 100% width, and add white-space: nowrap to the value cells. PageBrowser then needs a hook, a displayFilter applied after Shift-JIS decoding, so the pane can run this transform. I'll wire it up wherever the report pane is built.

The replacements are exact string matches, so I'll check that they actually fire. The test should build a page with pageLines and run it through displayHtml. It then asserts that no black bgcolor and no 90% width remain, that exactly two tables carry border-collapse, and that nowrap appears more than 6×23 times with no unstyled 14% cells left. The impressions cell must stay a plain td so it still wraps.